A playing animation clip can make parameter names it was never charged for. The budget is charged when a clip is played, because that is when its names are made. But a clip that keeps running after its parameters are cleared by a reload, or after its action is replaced by a same-named action with other curves, brings those names back or adds new ones on the next update. Nothing counts them. A running clip should only write names its start made. Missing names should stay missing until the clip is played again, so the memory count stays accurate.

In AnimationState::advanceClip each curve writes two entries: the property's name, and the name with the curve's array index. Both go through floats[key] = value. That assignment probably inserts a missing key, so every update can create names. playClip is the place where a clip's names are made and counted, and where a clip that would pass the budget is refused with "Out of memory." There are two ways to break the link between the two. After clearParameters, the next update re-creates all of the clip's names uncounted. After registerActions replaces "Move" with an action whose curves have another path, the update adds names such as Hero.other that nobody charged.

One option is to count new names inside advanceClip. I don't want that: an update has no good way to refuse a clip halfway through evaluating it, and the refusal already lives in playClip. So advanceClip should never create a name. It should look up the key it built in its reused buffers and write only if the key already exists. I'll update the comment above the loop to say so and to name the two cases, a reload and a replaced action. playClip must stay the one place that makes both the plain names and the indexed names for the action's current curves, so that playing again restores them. The existing expectation that a value stays until the clip is evaluated should not change.

The test covers both cases in a table, and in each one the clip must still be running. After a clear, the update leaves floats empty. After the replacement, the sorted names are exactly Hero.location and Hero.location[1], with no Hero.other. Then playing again and updating must give 4.0 under the current path, both plain and with [1], which shows that playClip makes the indexed name too. The sorting needs <algorithm>.